The area boundaries dialog only handles pages in the north-eastern quadrant with longitudes under 100°. Each coordinate field holds a bare four-digit DDMM number, and a negative value is rejected. As a result, a page west of Greenwich, south of the equator, or at 100° and beyond cannot be shown faithfully, and confirming it fails with "Discordant values". The fields should show degrees, whole minutes and the hemisphere, and read back as the same page anywhere on the globe. Boundaries files should still hold signed DDMM numbers.

Today `areaBoundaryTexts` fills each coordinate field by cutting `angleText(angle, false)` to four characters. That probably drops the sign, or a third degree digit. `coordinateTextValid` then insists on a non-negative integer whose last two digits are below 60, so a western or southern coordinate is refused. `requestedArea` goes through `degreesOfDDMM`, which has no notion of hemisphere either. I could keep the DDMM form and just allow a sign and five digits, but a bare "-0930" is easy to misread. I'd rather show what a user sees elsewhere: "53°50'N" or "09°30'W" via `hemisphereText`. Every field check and `requestedArea` should go through `angleOfText`, which probably accepts both that form and a signed DDMM number, so a typed "5559" still passes and "5565" is still refused.

The file format stays signed DDMM. Reading converts each coordinate line to the shown form, and a line that isn't an angle is left as it stands so it is refused on confirm. Saving converts each field back to DDMM, and the min/max lines are unchanged. The header comments need updating to describe both forms. Tests should cover the new field text (e.g. "55°29'N"), existing files reading back in hemisphere form, and one page in each quadrant, including longitude 190. Each of these should be shown, accepted as the same page, and saved with the expected signed lines.